The report benchmark's comparison with plain CSV is not a fair one today. The CSV side writes every list column's text as it stands, while the report writes nine cells per row, with the dates rearranged and the path also split into folder and name. Each side also runs only once, so a single noisy run decides the ratio, and 100,000 rows is too small to show how the export scales. I want the CSV side to write what the report writes, timings repeated and summarised by their median, a settable number of rounds, and a run of a million rows.

Today the benchmark fills a list of 10,000 rows and then one of 100,000. For each size it builds one XlsxSpreadsheetServer, times ExportListReport through it once, and times WriteCsv once. WriteCsv loops over all ListColumnCount columns and quotes each CellText. It then prints both times, their ratio with one decimal, the two peak-memory growths and the size of the xlsx file. The ratio is meant to say how much slower the report backend is than the cheapest possible writer of the same content, but the content differs. The report writes nine cells: the row, the path, the main time and size, the marks, the sub size and time, and the path again as folder and name, with both dates passed through the rearrangement the report applies. The CSV peer skips that work and writes a different set of columns. Timing each side once also leaves the ratio at the mercy of page-cache state and whichever side runs first.

So I rewrite the peer to emit exactly those nine cells. I call DisplayCellText for the path once per row. I split it at the last slash, using the whole string as the name when there is no slash, and pass both time cells through RearrangeDateText. I still need to confirm that these two are reachable from the benchmark through the headers it already includes, and that DisplayCellText of ColumnPath gives the same text the report puts in its path cell. The quoting loop moves into a small PutCsvCell helper, because nine hand-written copies of it would be noise.

For stability I run several rounds and report medians rather than means, so a single slow outlier does not move the figure. Within a round the order alternates: the report goes first in even rounds and the CSV first in odd ones, so warm caches and file-system state favour neither side. The median has to handle an even count by averaging the middle pair. The number of rounds comes from a --rounds option, defaulting to 3 and clamped to at least 1 so that a bad value cannot leave the vectors empty. Any other argument is still taken as the folder, keeping the old single-argument use working.

The server is now constructed inside each report round, so every export gets its own file. That also means the reported size is read per round, and the last one is kept; it should be the same each time. The peak growth is the largest seen across rounds, which is the honest figure for "does memory grow with rows". Both outputs are unlinked after each measurement so that a million-row run repeated several times does not pile files up in the temporary folder. Deletion happens outside the timed lambda, so it does not count against either side.

Raising BigRows to 1,000,000 makes each round slow. I therefore print a header line naming the rounds, flush stdout after each size's line so progress shows as it goes, and widen the ratio to two decimals, because with the backend's larger sheet buffer and vector-based cells the ratio is expected to be small enough for one decimal to hide differences.

This is a benchmark rather than a unit test, but one thing is worth pinning down if it is ever checked: the peer's nine cells for a row should equal, in text, what the report places in that row. A mismatch there silently brings back the unfair comparison this work is meant to remove.